The qvx4-link download command sets the file-size tag on a new record through a bare numeric tag id. That is hard to read and can silently drift from the real tag table. The size tag should be referred to by its symbolic name, the same way tests and other code name it, so this call stays correct if the ids change.

In downloadFromFileLink, a FileMeta record is built from the link fields. It gets its file name, and then its size is stored by calling setTagById(2, &sizeValue). The literal 2 carries no meaning at the call site, and nothing ties it to the tag actually meant to be the size. The new console servant tests already build records with setTagById(TagId::Size, ...) from foundation/MetaTag.h. So the right fix is to include that header here and pass TagId::Size. I won't add a local constant or a comment next to the 2, because that would keep two definitions of the id.

Behaviour should not change, as long as TagId::Size matches the tag the old literal pointed to. I still need to confirm that in MetaTag.h and check that setTagById accepts the enum. The servant tests for dllink cover this path: a link with size 0 gets rejected, and a short hash is rejected before any StartDownload record is posted. A test should also check that a valid file link produces a record whose size tag reads back as the link's size.